The path mapping's contract does not say what happens when a CP932 lead byte comes right before "/". Index paths built from one-byte keys can hold exactly that. The contract should state that "/" still splits the path there and the lone lead byte stays a byte of its own, so every tool maps such paths alike.

The header comment says that "\" and "/" are separators and that a 0x5C trail byte is never one. It is silent about "/" after a lead byte. In CP932, 0x2F is never a trail byte, so a lead byte followed by "/" forms no character. The "/" must still split the path, and the lead byte stands alone, which means it is written as %XX like any byte that forms no character. I am rewording the opening sentence to say that separators are "\" and "/" standing as characters of their own, and to name both cases. The rest of the rules, the drive prefix, absolute versus relative, the UTF-8 and %XX encoding and the case-insensitive match, stay as they are.

This matters because index directory names are one byte taken from the city reading. The new key check refuses readings that would cut a character, but hand-made paths can still reach the mapper. The code that scans components probably needs a look to confirm it does not swallow the "/" after a lead byte. A test should pin down that lead byte, "/" and a name splits into two components, with the first one holding that lead byte as %XX.